In performance mode, a part's sound choice sits in the performance history next to the edits made to that part's sound, but nothing pins down what undoing that choice brings back. Undo should restore the part's earlier bank select and program, and the sound exactly as the user had edited it, sent to the module in that order. Redo should bring back the new sound as the module sent it. Undo, redo, a jump or a new choice should also never leave steps open for good when a window misses its mouse release.

Today `undo`, `redo`, `jumpTo` and `chose` each start with `commit()`. Its comment says a gesture's own steps are closed only by the gesture's end. So if a window never gets its mouse release, the gesture depth stays up and its steps stay open through an undo or a new choice. I am adding a private `endGestures` that zeroes `gestureDepth_`, clears `gestureText_` and then commits, and calling it from those four places. The header comment on `commit` changes to match. I prefer this to making `commit` itself drop gestures, because other callers may still rely on an open gesture staying open. That needs a look.

Alongside this I am renaming `Choice` to `ItemChoice` and `Field` to `ParamField` throughout: the history, the parameter naming code, `ParamEditor::chose` and the existing rhythm-choice test. The short names are ambiguous, and the rename is mechanical with no change in behaviour.

The new test is the part I care most about. In performance mode it pokes part 1's sound bytes at offset 4 to 87 64 5 and edits tone 1 of the patch to 33. Then it chooses 87 64 6 for the part, advancing the clock past a step each time. It expects two performance steps, with undo text "Part 1 Sound 87 64 5 → 87 64 6". Next it pokes 99 into the tone, standing for the new sound as the module sent it. After undo, the part image must read 87 64 5 and the tone 33. The first message sent must be the bank select bytes, and the module must hold 33, which shows the sound's blocks follow the choice. Redo must bring back 99 in the image and 87 64 6 in the module. Ordering matters: if the blocks went out before the bank select, the module would load the stored sound over them.